When a run is killed outright, for example by SIGKILL just before the finished result is renamed into place, a ".kestrane-…part" file stays in the destination folder. Only its owner can open it, but nothing ever removes it, so these files pile up. The next run that writes into the same folder should clear away what killed runs left there. It must never touch a temporary file that another run is still writing or about to rename. Where the system cannot tell the two apart, behaviour should stay as it is.

Today PendingFile writes into an unnamed file where it can. Otherwise it uses a name from NoteTemporaryName, made of the folder, ".kestrane-", a random suffix and ".part". That name is registered with RemoveOnInterrupt, and Discard or Commit clean up after it. A signal that can be caught is handled that way. SIGKILL is not, so the named temporary is left behind for good. The only time to clean it up is later, in another run.

A later run can't just delete every matching file in the folder, because a concurrent run may own one. So each run has to mark its temporary as in use for as long as the name exists. On POSIX that is probably a lock held on the open file, and a lock dies with the process, so a killed run's file shows up unmarked. The mark has to outlive the stream, because Discard resets stream_ before the name goes away. I'll hold it in a separate inUse_ member, reset after stream_ in both Discard and Commit.

For unnamed files I take the mark right after creation, even though they have no name yet, so no other run mistakes one for a leftover once it gets a name. On the platform that can't tell in-use files from stale ones, MarkInUse returns null and RemoveStaleFiles does nothing, so it keeps its old behaviour. RemoveStaleFiles runs before creation in the constructor, using the prefix and suffix that NoteTemporaryName also uses, now shared as constants. The test kills the process at rename and expects two entries in the destination folder. A second run into that folder should then leave only "fresh" and "letter".